The check command's warnings do not mention relay line-ups that the relay rules would refuse. Such a line-up only shows up as a refusal later, when the entries are exported. Checking a file with warnings should list each line-up the rules would refuse, giving the event number, the team and the reason. The rules must be judged against the same invitation the line-up commands use: the host's kept invitation if there is one, otherwise the file's own events. That way the check and the export agree.

Right now this file has its own local helper, invitationFor. It looks up the kept invitation with FindKeptInvitation and reads it with ReadInvitationFile. If the read throws TInteropError or TIoError, it adds a note saying the kept invitation is unreadable and falls back to InvitationFromModel. Both setLineUp and showLineUps call it. The check command also needs the invitation so it can run CheckLineUp over every line-up in the companion. Copying this helper a second time would let the fallback rules and the note wording drift apart.

So I'll move the helper, unchanged, into the interop module next to FindKeptInvitation and KeptInvitationPath, and declare it in that header as KeptOrOwnInvitation. This file drops its local copy and calls the shared function at both call sites. The arguments stay the same (file, model, notes), and the notes keep collecting both the companion problem and any unreadable-invitation message. The logic stays exactly as it is, so the behaviour of set and show line-up does not change.

The check command's printWarnings then also needs the file name, so it can locate the kept invitation. It should gather the companion problem and the invitation note into one notes list and print them together before the other hints. Edge cases: if there is no kept invitation, or it cannot be read, the file's own events are used. The command should still work in that case, printing a note rather than failing. A test should check that a line-up the rules refuse produces a hint with the event and the team. It should also check that an unreadable kept invitation appears in the check output as well as in the line-up commands, with the same wording.